Muxer task records are currently owned by static smart pointers, so they are destroyed during static destruction at process exit. If another thread is still using a task at that point, for example through a lookup by ID, which reads the slot table without locking, it touches freed memory, and the process can crash on shutdown. Task records should instead stay valid for the whole life of the process once created. Separately, the "table full" log message is written while the table mutex is still held. Logging should happen after the lock is released, and creation failures should still be reported as before.

Today each slot has two parallel entries. The first is an atomic raw pointer in g_apMp4MuxerTask, which lookups read without the mutex. The second is a std::unique_ptr in g_apMp4MuxerTaskOwner, which exists only to delete the record at the end. That second array causes the problem. At static destruction the unique_ptrs delete every record, but the atomic pointers still point at them. Any thread that is still alive, such as a writer finishing a file or a caller of GetMp4MuxerById, can then dereference freed memory. Nothing else in the table code calls reset on the owners after the first claim, so their only real effect is that teardown at exit.

Several fixes suggest themselves. I could try to order destruction, or add an at-exit handshake that waits for users to finish. Neither works, because there is no reliable way to know that every thread has stopped when static destructors run. The simplest correct choice is to leak the records on purpose. Each slot is allocated at most once, and the table caps the count at MP4_MUXER_MAX_TASKS, so the memory is bounded and the operating system reclaims it at exit. I'll drop the owner array and the <memory> include, and reword the comment on the slot table to say the records are never freed and why. Leak checkers will probably still see the records as reachable through the atomic pointers.

While I'm here, I'll move the slot search into a helper in the anonymous namespace that holds the lock_guard and returns 0 when it fails. Mp4Muxer_Create then does the name-length check, calls the helper, and writes the "mp4 muxer have full" log only after the lock is gone. One edge case is allocation failure. Today a failed nothrow new breaks out of the loop and ends up logging the "full" message. In the helper it returns 0 directly, and Create still logs "have full", so the message stays the same in that case. The ID scheme is left alone: a claimed slot gets uiTaskId plus MP4_MUXER_MAX_TASKS, and ResetTask sets up the task. The name-length check also keeps its log text and its bounds: empty names and names of MP4_MUXER_NAME_SIZE or longer are rejected.

Tests should pin down several behaviours. Create rejects empty, null and over-long names and returns 0. Filling all slots makes the next Create return 0. Releasing a task and creating again reuses the slot with a new, distinct ID. A pointer obtained from GetMp4MuxerById stays the same record across reuse of that slot.